The check that decides whether vector ratio corrections may take their single-precision quotients untested is too strict. It demands that quotients be sure both when 1 / ratio(x) comes from double precision shared by eight equal lumas and when each lane works it out itself in single precision. As a result, overlays that are safe for the untested path, such as level 277 with ratio 0.05, are rejected and lose the fast path. Only the way the untested path actually computes 1 / ratio should count.

Right now SureButAtTop works through every x except top. For each it builds two reciprocals: `shared`, which is 1.0 / c.Ratio(x) rounded to float, and `own`, which comes from QuickReciprocalsSse2. It runs SureQuotientsSse2 on both and ANDs the masks, so an x passes only if both ways are sure. That made sense while the AVX2 operator() reached Sure() through the quick_ branch, where low and high could hold shared ratios for equal lumas. I am moving the sure_ test to the front of operator(), so it always feeds Sure() lane-by-lane QuickReciprocalsAvx2 values. After that, the shared way never reaches untested quotients, and requiring it only rejects good overlays. Keeping both checks would be simpler but wrong in that direction. I also need to check whether the SSE2 class's sure path uses per-lane reciprocals too.

So the check tests only `w` = QuickReciprocalsSse2 and requires the full movemask. That comes to 255 × 256 = 65280 quotients, and the header comment has to say so. Tests should pin down that level 137 at 0.05 stays unsure while 277 at 0.05 becomes sure, and that both still match the reference for every luma.